Looking up a plug by name on a dependency node is slower than it should be in the common case of short plain names. Checking whether a name contains '.' or '[' costs too much for names this short. This path is hot, so the check should be cheaper while giving exactly the same lookup results.

In findPlug, once the type's own names have been tried, I decide whether the name is "plain" by calling find_first_of(".[") on the string and comparing the result to npos. A plain name can only be a dynamic attribute. If it is plain and the node has no dynamic attributes, I report kNotFound with a NoPlugText status right away. Otherwise I fall through to parsePlugPath. The check itself is correct, but the general search routine for a set of characters has setup cost that outweighs the actual scan when names are only a few bytes long. Because this runs on every lookup that misses the static names, the overhead adds up.

I'll replace it with a simple loop over the characters that clears the flag when it sees '.' or '['. I'll add a short comment explaining why, so nobody "simplifies" it back to the library call. The loop doesn't break early. That's fine for short names and keeps the code branch-light. An empty name stays plain, just as it does today. Tests should pin down that plain names, dotted names, bracketed names and empty names resolve or fail exactly as before, including the not-found status.